Several test files drive table cases through parameterised fixtures. Each needs a case struct, a fixture class and a separate instantiation block, so the cases end up far from the checks that use them. The suite names also differ from the neighbouring plain tests; for example, INI timing cases sit under their own suite beside the `IniFile` tests. Two settings tests also cover one startup story. I want each table to sit inside the test that reads it, closely related tests merged, and consistent formatting. No case or expectation may be lost along the way.

Today `PortSetting` is a `TestWithParam<PortCase>`. Its twelve stored-text cases are declared at the bottom in an `INSTANTIATE_TEST_SUITE_P` block. The INI timing check works the same way, with an `IniCase` struct, an `IniValues` fixture and a separate `Files` instantiation. That is a lot of scaffolding for what are really small lookup tables. A reader has to scroll between the assertion and the data to see which input gives which port or interval. The fixture names also break up the suites: the timing cases do not appear under `IniFile` with the other INI tests.

I am turning each one into a plain `TEST` that holds an anonymous const struct array and loops over it. I could keep the parameterised form and only move the values closer. But gtest requires the instantiation to be at namespace scope, so the table could never live inside the test body. The cost of the loop is that a failing case no longer gets its own test name. To make up for that, every port expectation still streams `c.stored`. The INI loop opens a `SCOPED_TRACE` with the content, or "no file", so all three of its checks carry the case label, not just the interval check. One more difference: an `ASSERT_TRUE` on `WriteFile` inside the loop now ends the whole test instead of one instance. I accept that, because a failing temp-dir write means the environment is broken anyway.

The INI test also ends with two invariant checks, `EXPECT_GT(recvInterval, 0)` and `EXPECT_GE(recvCount, 0)`. Every row in the table already fixes an exact interval of 20 or 35 and a count of 50, 80, 0 or 10. So those checks can never fail unless an exact-equality check has already failed, and I drop them. The row with count 0 and one warning is the case worth keeping in mind: zero is an accepted count, not a fallback.

The two settings tests describe one sequence, so I merge them. It starts with no key, which gives port 1 and English. It then stores a language and starts again in English. The merged test uses the `nested/s.ini` path from the second test. The fresh checks must run before anything is written. I build the `SettingsStore` as a temporary so it is gone before `StartedApp` reads the file. The one thing still to confirm is that reading through a nested directory that does not exist yet gives an empty `Port`. The old missing-key test only ever used a flat path, so this needs a look. A short comment above the test records both halves of the claim, since the name alone cannot.

The other edits are formatting. Three of the four `ReadIniText` expectations are wrapped onto two lines, and the damaged-file `texts` array is rewrapped; the bytes stay identical. The sibling test files get the same table-in-loop rework, and one literal table there is protected with clang-format off/on. I will run the formatter over these files so the layout matches whatever limit it enforces. That way later edits do not produce churn.

The rewritten tests must pin down the same behaviour as before, case for case. That covers all twelve port inputs with their ports and warning flags, including "3.5" rounding to 4 and the out-of-range or non-numeric inputs falling back to 1 with a warning. It also covers all six INI files with their interval, count and warning counts, and the missing-file default of 20/50 with one warning. Finally it covers the fresh-start English behaviour at port 1 followed by the stored-language run. I will check that the total case count is unchanged and that a deliberately broken row reports a failure that names its input.